Several sources, tests included, do not match what the project's formatter produces today. Some calls are wrapped at a narrower width than the configuration allows, while one line in the client-end tests runs past it. Includes are out of sorted order, and trailing comments are aligned with extra spaces. Running the formatter therefore rewrites files nobody meant to touch, and a format check fails. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In the client-end tests, several statements are broken by hand at a narrower column than the current style permits. The two-engine `serve` call is split after its first brace pair. The `wait_log` expectation with its concatenated "is ended, rval=" message is wrapped mid-expression. The `e2e::eventually` predicate has its timeout pushed onto a line of its own. The opposite problem shows up in `no_engine_outlives_the_server_killed_outright`: its `serve(...).front()` statement sits on one line that is longer than the limit. The other files have the same drift. The `SetInformationJobObject` call in the job setup, the UCI log prefix, the client label initializer and the `std::async` lambda in the command test are all wrapped too early. `<cstring>` sits before `<condition_variable>`. The field comments in `end_steps_t` sit one space further out than the style wants. All of this probably comes from code written under an older width, or never passed through the formatter.

I will run the formatter with the project's existing configuration and keep its output as is. Hand-tuning each spot would drift again the next time someone reformats. Each statement moves to the layout the tool picks at the configured width. Anything that fits joins onto one line, and anything that overflows breaks after the assignment, at the opening of the outer call, or between the operands of a concatenation. Because the formatter alone decides the layout, a format check stays stable afterwards.

The main risk is a change in meaning, so I will read over the split string concatenations. The `wait_log` pattern with its escaped backslash and trailing newline, and the UCI log head, must still build the same text. Only the whitespace between operands may change, never the literals or the order of the pieces. Streamed `<<` context on the expectations must still attach to the same assertion. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.